The calibration tools do not catch three situations, and none of them ends with a clear error. A control file can give an observation a negative weight. An instruction file can name a model output that the model run itself reads as input, so the run deletes its own input. An SCE search can finish with every model run failed. Each case should stop with a message that names the culprit, the same way similar checks already do.

The calibration message header already holds format strings for control-file problems such as kCtlBelow and kCtlObsTwice, run-setup problems such as kNoModelRun, and Monte Carlo failure reports such as kMcAllFailed. It has nothing for a negative observation weight, for an instruction output that is also a model input, or for an SCE search whose runs all fail. I want a constant for each one, placed next to its relatives. The negative-weight text sits with the kCtl strings and has no "Error:" prefix, because the caller probably adds the file and line. It prints the observation name and the weight with %g. The output-as-input message gives the output, its instruction file, the input as the run reads it, and the card. It says plainly that the toolbox deletes that output before every model run, since that deletion is why it is fatal. kSceAllFailed copies the wording of kMcAllFailed so the two searches read alike.

Each new string has to go into the listed() text registry next to its neighbours, or the message catalogue will miss it. The checks that print these messages still need writing elsewhere. Tests should pin down three things: a weight below 0 (0 itself is allowed) is rejected with the observation named, an output path that matches a model input stops the run before any deletion, and an SCE run in which every evaluation fails prints the count and writes no best set.